When the program can't connect to its database, the message box glues the error number straight onto the driver's text, e.g. "-1Unable to open…!". Users get a confusing run-together message. It should read clearly, and it shouldn't show a meaningless number when the driver reported none.

Right now the dbOracle constructor builds the failure message by concatenating m_db.lastError().number, then .text, then "!". Nothing separates them. So a driver code runs into the description, and the program's own "-1" placeholder (used when the driver reported no number) shows up as if it meant something. The description also keeps any trailing whitespace or newline the driver left on it.

I'll move the formatting into a free function, connectFailureText(const DbError&), and declare it in the header so the header comment can point to it instead of spelling out "<number><description>!". The function takes the text trimmed. When the number is empty or "-1" it returns just the text plus "!". Otherwise it returns "Error <number>: <text>!". Using a separate function rather than inline string work lets a test call it directly. Tests should pin down three cases: an empty number, "-1", and a real code, including text that has surrounding whitespace.